The scrolling text panel keeps its timer firing every interval even while its window is hidden, so a hidden Info window still wakes the program many times a second for nothing. The timer should stand still while the window is hidden and should not start before the panel is first on screen. When the window is shown again, the text must show exactly what a panel that never stopped would show, and the next step must come on the same beat. Ticks missed while the panel itself was hidden should not move the text.

Today the constructor connects the timer straight to ScrollTick and starts it at once. ScrollTick returns early when the panel's own visibility flag is off. Otherwise it advances the position and repaints only if the widget is visible. The hidden-window case still does some work, probably measuring the line height, to keep the pace. The text stays correct, but only because the timer never rests, and that wake-up every interval is the cost I want to remove.

The simplest fix the code suggests is to stop the timer in hideEvent and start it again in showEvent. On its own that freezes the text for as long as the window was hidden, so it no longer matches a panel that kept running. Keeping the timer going and skipping the repaint is what happens now. So I will count time instead. A clock records when the last tick happened. When the panel resumes, catchUp divides the time elapsed by the interval, moves lastTickAt_ forward by that many whole periods, and applies that many steps in one go. The timer then restarts for only what is left of the current period. timerTick puts the normal interval back on its first firing, so the phase stays what it would have been. The clock is a std::function backed by a QElapsedTimer by default, and tests can replace it.

Applying the missed ticks one by one could mean a very long loop after hours hidden at a short interval. With a step shorter than a line, each tick moves the text at most one line. After lineHeight times itemCount ticks it has moved stepSize times itemCount lines, which is stepSize full rounds of the list and so the same picture. I reduce the tick count modulo that product, but only under those exact conditions: positive step below the line height, at least one item, and an offset in the range 0 down to just above minus one line height. Otherwise I fall back to the plain loop. A zero interval yields no missed ticks.

The panel's own visibility needs care. Ticks should count only while the panel was set visible. So setVisible first catches up, under the old flag, any ticks owed while the timer was paused, and only then changes the flag. catchUp skips the position while the flag is off but still consumes the time. It re-measures the line height before stepping, since no paint has happened while hidden. setEnableTimer now stops the timer and resets the tick time. It starts the timer only when the panel is visible, and otherwise marks it paused. hideEvent pauses only an active timer, so a disabled timer stays disabled, and showEvent resumes only when the timer is paused and enabled. The constructor marks the timer as paused instead of starting it.

The existing default-state test expects the timer active right after construction, and that check has to go. The comment there about text moving while the window is unshown needs rewording too. The header also needs a word on the new behaviour.

A new test should use an injected clock and a very long interval so no real tick interferes. It should check that the timer is inactive before the first show, active once the window is exposed, and inactive after hide. Then it advances the clock by many periods plus a quarter, shows the window, and compares top index, offset and rendered frame with a reference panel stepped by hand the same number of times. Finally, the remaining time should be close to three quarters of the interval.